Today, when a tone test passes but the server dropped audio during a run, the per-run summary of what was heard is thrown away. I want that summary printed even on a passing run whenever any run reports server loss, so that intermittent server-side losses show up in test output.

Right now expectWhole builds a string, heard, that describes each ToneRun: its frequency, start time, duration, and an extra note when serverLossSeconds is positive. That string is only used as the message for ASSERT_EQ and the later checks, so it appears only when an assertion fails. A run where the server lost a bit of audio but the result still stayed within cutAllowed passes without a trace. Those silent losses are the signal I need when chasing flakiness.

I will keep a flag that is set to true once any run has serverLossSeconds greater than zero while the loop walks the runs. After the loop, if the flag is set, I print heard to std::cout, which means including <iostream>. I print the whole summary and not just the lossy runs so the loss can be read alongside its neighbours. The assertions themselves stay unchanged, and runs with no loss keep the output quiet.